The track tool's virtual scene calls the virtual RealSense device's functions directly, so the tool depends on that device being linked in. The device should instead be loaded when a scene is set up. If it cannot be loaded, the scene should fail with a clear error rather than break the tool. Tracking from a camera or from images should not need the device at all.

Today the VirtualScene constructor calls the kiroVirtualRealsense* entry points as plain functions: Reset, SetRealTime, SetGlobalTimeBase, AddFace, SetFacePhoto, SetFaceGlasses and AddOccluder. The helpers AddViewer and AddOccluder use them as free functions as well. That ties the tool to the device library at link time. I want the scene to own a loaded device as a member, placed before mainViewer_ and viewers_. Each call then goes through that member. The helpers take the device by const reference and call its AddFace, SetFacePhoto, SetFaceGlasses and AddOccluder. This keeps the device's lifetime tied to the scene, which already stands for "the one process-wide device". Keeping a global loader instead would hide when loading happens.

The constructor's documentation has to say that it loads the device and throws kiro::Exception when loading fails. Callers that build a scene, such as RunLive and RunScene, probably need a look so that this error maps to a sensible exit. Exit codes elsewhere already get reworked: Track now takes the failure code, and a camera engine fails with kExitNoSource. A test should pin down two things. A scene still plays the same frames as before. A missing device produces the exception instead of a crash.